The demo-kernel tests are weaker than they look. Register decoding is checked against the plug-in's own register map, so a wrong map still passes. The short-frame check only asks whether some register is "not saved". Mailbox message addresses are hard-coded numbers that point at nothing in the generated memory, so the 0x20100000 column value in the windows test is no real location. Task argument blocks and task semaphores are never checked. The level schedule check is skipped on port 8. Every one of these checks should compare the plug-in with what the generator actually wrote.

Today the Registers test gets `kernel::GetRegisterMap(port())` and uses its rows, `frameTypeSlot` and register counts to decide what each register should hold. The Tasks test does the same for register 0's slot. That is circular: if the plug-in maps a register to the wrong context slot, the test computes its expectation from the same wrong slot and passes. The independent truth is the generator, which knows how it stacked each port's context. So I want the generator to describe its own frame layout, which I'll expose per port as a `PortFrames` through `FramesOf(port())`. It needs `slotOf`, `contextSlots`, `frameTypeSlot`, `registersRead`, `registersWithState` and `savedOnlyInFullFrame`, and the tests should read expectations only from that. One local boolean is already called `frames`, so I'll rename the backtrace flag to `chained` to free the name.

The short-frame check on task 3 is too loose. It counts `RegisterNotSaved` from register 3 upward and only asks that the count is non-zero exactly when the port has a frame-type slot. I'll replace it with an exact state per register. The port 4 registers 4 and 15 are forced to `RegisterNotPresent`, as are registers whose slot lies beyond the context. A register the generator saves only in a full frame is `RegisterNotSaved` when the port has a frame-type word. Every other register is `RegisterValid`. This mirrors the full-frame loop above it, so the two stay easy to compare.

For memory contents I'll add a small `textAt` helper that returns `size` bytes at an address from the generated `MemoryBlock`s. It returns an empty string when any byte is missing, so a dangling pointer fails with a readable comparison and not by reading out of range. The end bound is computed in 64 bits so that an address near the top of the space cannot wrap. With it, the mailbox test stops hard-coding 0x20100010 and 0x20100000. Message 2 is compared with whatever `ReadMailboxMessageAddress(1, 2)` returns, and both bodies must read "Normal from Main" and "Urgent: Sleeper!". This requires the generator to place the bodies in real memory, so the address the windows test prints for the first mailbox row changes, to 0x20000F00. That expectation moves with it.

The generator should also give every task an argument block, whose first byte is 0xA0 plus the task number, for tasks 1 to 6. Tasks 1 to 3 get a task semaphore, and the test pins the semaphores of tasks 1 to 4 as 1, 2, 1, 0. The last value proves that a task without one reads 0. While I'm in the waitable objects, I'll also pin the partition's not-empty semaphore and the mutex's not-busy semaphore to 2, beside the mailbox one that is already checked.

The level checks currently sit in the middle of the pipes/threads test, and `ReadLevelSchedule` is skipped on port 8. On that port, level 1's thread table (f5) is a word pointer, and the current thread and the scheduled threads are both read through it. So port 8 is where the check matters most, not where to skip it. I'll move the checks into their own `LevelScheduleAndScheduledThreads` test with no port exception. Then a failure there is reported alone and does not hide the pipe and timer results.

Separately, the object-kind enum and header constants are moving to the shared kernel data format header behind using-declarations. The names stay the same, so `K::Task` and the rest of this file should still compile, though that is worth a build across all variants to confirm.